When big replies arrive back to back, the network thread parses the next one while the window is still handling the previous one, so the parsed data of both sit in memory together and peak memory climbs. A big reply should wait until the one before it is handled, but never for long.

Today deliverReplies calls emitReply and only afterwards, if the entry counts as big (bytes at or above bigReplyBytes) and the thread is running, pushes the reply into m_handled for the network thread to free. Meanwhile handleMessage on the network thread goes straight to parseMessage for any text that the tick path before it does not return on. Nothing stops a second multi-megabyte reply from being parsed while the window is still working through the first, so their memory adds up. I want the window to mark, under m_waitingMutex, that it is handling a big reply. It clears the mark after emitReply and signals a wait condition. The network thread, before parsing a large text on its own thread, waits while that mark is set or big bytes are still queued in m_waiting.

The wait needs a deadline rather than an open-ended block, so the socket is still read soon and a stalled window cannot freeze the network thread. The header needs QWaitCondition, the flag, and the condition, and the mutex comment should now say six guarded fields. When the wait ends, it should run releaseHandledReplies so the previous reply is freed before the new parse. A test should check that a second big text is not parsed until the first is handled or the deadline passes.